When a search pattern takes a long time over a big file, the window freezes until the engine finishes that file. Cancel cannot be clicked, and nothing else on screen responds. The window should stay responsive while a long search runs, and Cancel should stop the search that is under way. That file should then be left unchanged. The report should say plainly that the search was cancelled. Today the only early-stop message blames a pattern that is too complex, which would mislead the user after a deliberate cancel.

Today SearchRun only pumps window messages in PumpNow. That happens only under "Process all !" and at most once per kPumpInterval (50 ms), and only between occurrences. While the engine is inside a single search call, nothing pumps at all. CRegexp already accepts a cancel flag through SetCancelFlag, but SearchRun never gives it one, so even a pumped Cancel could not reach the engine. When the engine does stop early, SearchStopped always reports kSearchStopped ("search stopped: pattern too complex, file left unchanged"), whatever SearchStopReason says.

My plan is to give the regex two things in the constructor. The first is an atomic cancel flag that OnCancel sets and RunJob clears. The second is a poll hook, which CRegexp gains as SetPollHook and hands to the engine as search_limits::poll together with the flag. The engine calls the hook every few thousand steps, just before it checks the flag. The hook is PumpDuringSearch. It shares lastPump_ and the 50 ms interval with PumpNow, so the two cannot together pump more often than that. It ignores processAll, because a long search freezes the window whether or not the run asks questions. I will move kPumpInterval to namespace scope so both functions can use it. I prefer this to running the search on a worker thread, which would need far more synchronisation with the rest of the state. The atomic flag still leaves room for that later.

Pumping from inside the engine means handlers run while a search is under way. OnCancel is the case I want. Clicks on "Search/Replace!" or "Skip this word" would otherwise leave an answer meant for an occurrence nobody has seen yet. So after pumping I reset the answer to kAnswerNone, unless the file is already kFileAbandoned, which covers both "Skip this file" and Cancel. Whether other handlers, such as Go, are safe to re-enter mid-search probably needs a look. In SearchStopped, a stop of search_stop::cancelled gets the new kSearchCancelled caption. Backtracking or stack limits keep kSearchStopped.

Tests should cover four things. A search whose poll hook triggers OnCancel should end with the file unchanged and the cancelled caption. A complexity stop should still report kSearchStopped. A "Search/Replace!" click pumped during a search should leave the answer at kAnswerNone. A new run after a cancel should search normally because RunJob clears the flag.